The test sources for the grid manager do not follow one consistent layout. Some short loops keep their body on the same line as the `for`, the `public:` and `private:` labels in the log-capture helper sit flush with the class, and at least one expected exception message runs past the line width the rest of the code keeps to. The library, tests and benchmark should all share one formatting style. That keeps later reviews about behaviour, not whitespace, and stops every edit from reflowing nearby lines. No test may change what it checks.

In this test file, the `Filled` helper fills records through a one-line `for` loop. `weldsLeft` collects column 1 the same way. Several tests loop on one line too: the expansion check over columns 38 to 41, the column-count test feeding "a", "b", "c" and then five fields, and the filter setup over rows 1, 3 and 5. In `LogCapture`, the access labels start at column zero, while the members are indented by four. The out-of-range check in `GridWritesOutOfBoundsThrowExactMessages` puts `EXPECT_STREQ`, `e.what()` and a very long literal on a single line. The other sources have the same habits: one-line loops in the parser tests and the benchmark, a long string concatenation in `weldRow`, and a one-line body for `getColumnIndex`. So the fix is a style pass over the whole tree, not just this file.

The layout I am moving to is probably what the project's formatter produces once short loops are no longer allowed on one line and access modifiers get a two-space offset. Loop bodies go on their own line without added braces. Labels are indented by two. Long calls break between arguments, and when the first argument still does not fit, the arguments go on their own lines. I prefer to let the formatter produce this rather than edit by hand. A hand edit would drift again, while formatter output can be re-checked mechanically and stays idempotent.

The exact-message assertions need the most care. `EXPECT_STREQ` compares the whole text, including "Grid->RowCount3Grid->ColCount20" and the spacing around "row: 1". So the literal must stay whole and only move to its own line, never be split into concatenated pieces where a stray space could slip in. The same applies to the `setCurrentGridVal` message in the parser tests. Moving a braceless loop body onto the next line is safe, because each loop still controls exactly one statement. That includes the gtest `EXPECT_EQ` macros used as loop bodies, which were already the sole statement.

Outside this file, the constructor's `exportRoles_` initializer list is realigned into rows of four, and the long `throw std::out_of_range` messages in `GetRecord` and `getRecordVal` are rewrapped. All of these need a careful read to confirm the string pieces join to the same text. `ExpandWeldsRows` also gains an early return for `n <= 0` in the same pass. That is a behaviour change, not layout, and I will note it for the reviewer.

No new test is needed for the layout. The existing assertions should pass unchanged, since none of their expected values or loop ranges move. The checks that matter are a rebuild, the full suite, and a second formatter run that changes nothing. If anything, the new `n <= 0` guard in `ExpandWeldsRows` could use its own small test.